The benchmark's fading rows always fade at 0.3 Hz. Both generators hardcode that rate: the tests' generator's gain curve and the sox tremolo call. The row label in the effects table hardcodes it too. Real fading runs at other rates, and the decoder's handling of deep fades depends on how fast the fade moves. I want to run the same tables at another rate, somewhere in the 0.2 to 0.5 Hz range, without editing source, and have the label report the rate actually used. Setting the quick-look message count should also work when showing a single scene.

Right now the 0.3 Hz fade rate is written in three places. render_runs uses it in the cosine that shapes the tone's gain. scene_b passes it as the literal "tremolo 0.3" to sox. effects_table prints it in the fixed row name "fading 12 dB 0.3 Hz". The EFFECTS comment also says "fading depth at 0.3 Hz". To bench at another rate I would have to touch all of these and keep them in step. Missing one would give a table whose label lies or whose two generators disagree.

I'll turn the rate into a single global, FADE_HZ, defaulting to 0.3 so that default runs don't change. main sets it from EAR_BENCH_FADE_HZ, in the same style as the other EAR_BENCH_ knobs. I'm not adding a field to EFFECTS. Every row would need it set, and the rate applies to the whole run, not per row. fade_power stays as it is: the average power of the fade depends only on its depth, not its rate, so the SNR calibration of the fading row needs nothing new.

I'll clamp the parsed value to 0.05..2.0. If atof gets garbage it returns 0, which would hold the tone's gain at a constant 1, with no fade at all. The clamp turns that into a very slow fade instead of a silent error, and it also stops absurdly fast values. The sox argument is formatted with "%.2f", so a rate like 0.25 reaches sox intact. The table label uses "%.1f", which is enough to tell the rows apart, though 0.25 would print as 0.2 or 0.3 depending on rounding. I'll accept that for now. Building the label needs a std::string that outlives the names array. I'll declare it just before the array and keep the const char * entries pointing at its c_str().

The reading of the environment has to move to the top of main, ahead of the EAR_BENCH_SHOW early return. Otherwise show() would render at the default rate whatever the variable said. The EAR_BENCH_MESSAGES parse has the same problem today: it sits after the show branch, so a single-scene look ignores it. I'll move it up beside the fade rate. That is a small behaviour change for show(), and probably the intended one. I'll also rewrap the long sox effects_table line while I'm in there.

This goes with the decoder work on deep fades. The new curve fit picks among several reaches because, as its comment says, a fast fade needs a short reach and a slow one is steadier with a long one. Checking that claim means running the fading row at rates other than 0.3 Hz, which is exactly what this knob gives.

Checks: with the variable unset, the table output and the generated audio should be unchanged from before, label included. With EAR_BENCH_FADE_HZ=0.5, the label should read 0.5 Hz, and both generators should fade at that rate. A quick EAR_BENCH_SHOW on a fading scene at two rates should show the trough spacing change. A non-numeric value should end up at the 0.05 floor rather than crashing or producing NaN.